Chart cells in the table grid never draw. Only image cells get a graphic, so a chart cell shows nothing. There is also a second problem: when a stored picture's bytes cannot be decoded by any reader, the grid fails silently. The bytes are kept on purpose so that saving the report loses nothing, but the user gets no hint that the picture is broken. I want chart cells to paint their chart. I also want an undecodable picture to produce a single "渲染图像失败！" message box titled "Vorlyn Control", shown once per picture after the paint that found it.

Right now `cellGraphic` picks the `charts` or `images` list by `CellKind::isChart` and returns a cached graphic whose `cell()` matches. If the cached graphic is a picture whose version differs from the stored image data, it decodes the picture again. When nothing is cached, it builds a graphic only from the stored image data. For a chart cell, `stored` is always null because it is fetched only when `CellKind::isImage` holds, so the function returns nullptr and the chart list never fills. That is the whole reason charts don't appear.

The fix is to add a chart branch to the miss path. If the cell is a chart and `FindCellChart(table, cell.id())` finds one, I push a `CCellChart` built from the table and the cell id. Otherwise I fall back to the stored picture, and I return nullptr only when neither exists. At the same time I'm switching the picture type to `CCellImage`. Its version is a plain `version` member rather than an accessor, so the staleness check changes to match.

Both the cache-miss path and the stale-version path create pictures, so I'm putting that construction in one helper, `decodePicture`, and the bad-bytes report goes there. That means a picture is reported once when it is created or re-created, not on every paint. I can't raise a modal box from inside painting, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda holds a `QPointer` to the control so nothing fires if the grid is gone by the time it runs. I also gate it on `hasWindow()` so an offscreen or print render with no window doesn't pop dialogs. The helper needs a declaration in the private header, and this file needs the ChartCells, Ui and QPointer includes.

Tests should cover these points:
- a chart cell with a chart gets a graphic;
- a chart cell without one returns nullptr;
- a second call returns the cached pointer;
- bumping the stored version replaces the picture;
- undecodable bytes queue exactly one message per picture, and none when there is no window.